The editor's composing state is tracked twice: once by the page view that draws the composition, and once by the editor. The two can drift apart. "Is composing" and "commit the composition before saving or asking" should always match the composition the user actually sees, read-only pages included.

Today FreeSpace overrides inputMethodEvent. It passes the event to PageView and then copies e->preeditString() into m_preeditShown, or clears it when the page is read-only. PageView keeps its own m_preedit, which it draws. isComposing and commitComposition read the copy. Anything that changes m_preedit outside an input-method event probably leaves the copy stale. A stale copy can then commit text the user no longer sees.

Rather than sync the copy in more places, I will give PageView a const preeditText() accessor and drop FreeSpace's override and member. One part of FreeSpace's behaviour has to move. PageView's read-only branch currently ignores the event without clearing m_preedit, so it must clear it there. commitComposition keeps checking again after inputMethod()->commit(), because the input method may commit by sending an event that empties the composition. Tests should pin that commitComposition commits the shown text exactly once, does nothing if the input method already committed, and that a read-only page never reports composing.